The denoise call rejects any series whose value type is not double or single, with a status message that says so. Other value types the library knows about should be accepted too, and the error message should stop claiming that only double and single are allowed.

Right now checkCall hard-codes the accepted series types: anything other than kValuesDouble or kValuesSingle returns kDenoiseBadOptions. denoiseStatusMessage spells out that same restriction in its text. Once the denoise path can handle more value types, this gate rejects inputs that ought to work, and the message explains the wrong rule. I'd rather not add each new type to the inline comparison, because then this check and the list of value types drift apart. Instead I'll call knownValueType from value_types.h, so there is one source of truth for which types are valid. The message becomes generic: the value type and the options must be known values.

The checks for options.nonFinite and options.uncovered stay as they are. I still need to confirm that every type knownValueType accepts is really handled further down the denoise path, probably in the element-size and conversion code. The extents check divides INT64_MAX by sizeof(double), which might need a look for wider types. Tests should cover three things: each known type passes checkCall, an out-of-range type value still returns kDenoiseBadOptions, and the new message text is what gets returned.